The GUI build benchmarks are meant to measure how long it takes to build the front panel, the advanced page and the keyboard strip. They do not manage that yet: the first front panel built also pays to decode the large 3010 x 888 skin and the other embedded pictures. Decoding should happen once, before timing starts, the way the image cache holds the pictures after the window first opens, so the figures reflect building alone.

Today each benchmark function (buildFrontPanel, buildAdvancedPage, buildKeyboardStrip, buildAllThree) holds a juce::SharedResourcePointer<ZelResor> for its whole run. That keeps the widget pictures alive across iterations, but the embedded artwork fetched through ZelResor::getPicture is probably only decoded on first use and then kept in the framework's image cache. So the first timed iteration of the front panel decodes the big skin and skews the measurement. The fix is to decode every picture in Artwork::all once, before the loop, and hold the resulting juce::Image objects for the benchmark's lifetime. Holding the images matters: if they were dropped, the cache could release them and later iterations might decode again.

I'll put this in a small RAII struct in the anonymous namespace. It keeps the ZelResor shared pointer and a std::vector<juce::Image> filled in its constructor, and each benchmark uses it in place of the bare shared pointer. That keeps the four functions uniform and removes any chance of one of them forgetting a step, and it needs <vector>. I still need to check that Artwork::all exists and can be iterated, and that getPicture is a static member taking its elements. The thing to check afterwards is that the first iteration's time is no longer an outlier compared with later ones.